When a "move files" run converts an image but cannot delete its source, the main window says nothing about it. The user believes the file was moved when the original is in fact still there. The window should report this in its status panel with the file name and the reason, the same way it already reports conversion failures. A file name or reason that contains control characters must not break that panel line.

Today the form's ConversionHost overrides include EntryNotConverted, which writes "  name: reason" into Panel4. The host interface is also gaining a SourceNotDeleted callback, which fires for a moved entry whose output is in place but whose source delete failed. The form does not override it, so it falls back to the empty default, and the failure is lost in the GUI. Both callbacks need to report the same way, so I'll declare SourceNotDeleted as an override and route it, together with EntryNotConverted, through a private ShowEntryProblem helper. That keeps the panel format in one place and avoids copying the string building.

The helper should also escape control characters in both the file name and the reason. A name can hold any byte except '/', so a newline in a name could break the single-line panel. The batch tool's report lines are getting the same escaping. The reason will go through DisplayText, since codec text may be code-page bytes. A test should check that an entry with a newline in its name and a failed delete produces a single Panel4 line.